The run settings have no shared place for choosing the test drive, the test-file size or write-through. Each caller has to work out the benchmark folder and the test-file paths on its own. It also has to decide where the folder can go on a volume the user cannot write to at the top, and keep RandomIOFlags matching Enable_Write_Through. Callers should get one consistent behaviour for the drive selector, the size drop-down, the write-through setting and a folder given with --drive PATH.

RunSettings has fields such as TestSizeGB, TestDrive, TestRoot and Enable_Write_Through, but nothing assigns them as a unit. The application now has ChangeDrive and ChangeTestSize, and the command line can name a folder with --drive PATH, so several callers need the same rules. I will declare helpers beside RunSettings. SetTestSize maps a drop-down selection 1..10 to TestSizeGB and treats anything else as 1. TestSizeSelection inverts that and returns 0 for an unknown size. SetEnableWriteThrough keeps RandomIOFlags derived from the flag. BenchFolder returns "<TestRoot>/_KVT_BENCH".

The file names do not depend on the size, so a size change keeps the same names; ChangeTestSize renames for the selection and marks both files stale when the size changed. SelectTestRoot prefers the mount point when it is writable, and otherwise the home folder if that is on the same volume. In any other case it returns the mount point, so folder creation fails visibly instead of quietly writing somewhere else. SetTestFolder must work out which mount point holds the folder. Tests should cover the out-of-range selections, the inverse lookup returning 0, and each fallback of SelectTestRoot.